When a host sends a stream of full-screen updates, the terminal redraws the entire screen after every record. If one read from the socket holds many records, all but the last redraw are thrown away. That wastes time and slows throughput when output is heavy. Redraws should happen once per batch of host data instead of once per record. The screen must still be up to date whenever something reads it, such as line-mode text, trace lines, macros that copy from the screen, and type-ahead replay.

Today vt::render redraws the whole image from presentationSpace whenever it is called, unless renderingSuspended_ is set. renderCell does the same for a single cell. processInboundRecord probably renders at the end of each record, so Session::receive, which can take several records out of one read, renders once per record. Suspension does not help here because it drops the render entirely. What I need is a deferred state. While deferred, render and renderCell only note that the image is stale. When the batch ends, one full render brings it current. A deferred renderCell can mark the whole screen pending, because the full render covers it.

I'll use a small RAII guard, RenderBatch, that only the outermost instance acts on. That keeps nested batches correct, and an early return from receive still flushes. It comes with flushRender, which renders only if something is pending. Work inside a batch that reads or draws on the image needs the image current first. lineMode_.write in receive and recordModeOn, and traceLine, should call flushRender before writing. Otherwise the pending full render would later repaint over what line mode drew. Terminal::afterRecord can replay macros or type-ahead that copy from the screen, so it needs a RenderNow guard. That guard turns deferral off for its scope, flushes, and then restores the earlier state. flushRender itself clears renderingDeferred_ around its call to render, because render would otherwise just set the flag again.

Tests should pin down a few things. Inside a batch, processing records leaves the image stale. After the outer batch ends, the image matches. Nested batches render only at the end of the outermost one. RenderNow inside a batch renders immediately. A benchmark that feeds records per Session::kReadSize read should show the saving.